The screen editor window forgets itself between sessions. Each time the app starts, the editor comes back without the state it had at the last exit. Users who keep the editor in a place of their choosing have to set it up again on every start. The editor should come back the way the other remembered windows do.

In `rememberIn`, the main window's place comes from `Settings` through `window.setPlace`. The traffic monitor's geometry comes back through `restoreGeometry` when `monitorGeometry()` is not empty. A connection also writes the BMP folder back whenever it changes. The screen editor, which `MainWindow` now exposes through `screenEditor()`, gets no such treatment. Whatever it should keep across runs is lost.

I will not add editor-specific getters and setters to `Settings` and wire them into this function. Instead I hand the settings to the editor with `window.screenEditor()->remember(settings)`, so the editor decides what it stores and when. That keeps `Remembered` thin, and it keeps the editor's persistence in one place. This means adding `#include "app/ScreenEditor.h"` and making sure `remember` exists with that signature. The language switch already carries editor state over through `WindowState`, and that is a separate path from this one. A test should start with stored editor settings and check that they are restored. It should also check that an empty store leaves the editor at its defaults.